The land features screen is hard to use without a mouse or with a screen reader. Each question's text stands apart from the combo box or slider that answers it, so assistive technology reads the controls without saying what they ask. The waterway distance slider reports a bare position instead of the distance in metres. Pressing Enter does not move on to the next step. The screen should work the way the pasture and nutrient screens are being made to work. Each answer control should carry its question, the distance slider should speak its value in metres, and Enter should act as Next.

Right now the constructor of frmlandchar creates each question with label() and throws the returned QLabel away. That leaves the combo boxes (cboslope, cboshape, cbowater, cborunoff, cbosoilchar, cbowatertable, cbosoilP) with no link to the text that explains them. The help icons beside them are unlinked too. The distance control hsdistance is a plain horizontal QScrollBar with setRange(0, codes::distanceMaximum). Its value is an index, not metres. The real distance only appears in lblStatus through the valueChanged connection. Nothing is set as the default button, so Enter does nothing useful.

The cause is that Qt has no way to infer which label belongs to which control from geometry alone. A scroll bar also only exposes its integer position. A screen reader therefore lands on an unnamed combo box or a slider saying something like "12", which means nothing to the user. I want the pasture management and nutrient screens, which I am changing the same way, to share one approach instead of solving this again on each screen.

So I keep the QLabel pointer for every question and pass it to the shared row helper, tieRow, together with the answer controls and the help icon. I expect that helper to do the naming, buddy and tab-order work in one place. That is still worth a look to confirm it orders question, answer, then icon. I could instead call setBuddy and setAccessibleName by hand on each widget. That would spread small, easily forgotten calls across every screen, and rows with several controls (radio pairs elsewhere) would get different handling. For the distance row I replace the QScrollBar with ValueBar, built with the object name "hsdistance" and codes::distanceMaximum. I give it a value-text function returning codes::distanceText(value) plus " m". The bar then speaks the same wording the user sees in lblStatus, with the unit added. Because ValueBar takes the maximum in its constructor, the separate setRange call goes. The geometry, single step of 1, page step of 10 and the existing valueChanged connection stay as they are. That relies on ValueBar still being a QScrollBar, which the connect against &QScrollBar::valueChanged already requires. Finally keyboard::setDefaultButton(this, cmdnext) makes Enter go forward. Back deliberately does not become the default.

The edge cases sit mainly on the distance bar. Position 0 and position distanceMaximum have to produce sensible text through distanceText. If distanceText formats the far end specially, the spoken text should follow it rather than a raw number. The hsdistance member keeps its existing type, so loadSteps and the rest of the file that read or set its value should not need touching, though I should check that nothing re-applies a range that would fight the constructor's. The two new includes, ui/keyboard.h and ui/valuebar.h, are the only header changes this file needs.

The object name "hsdistance" must survive unchanged. Anything that finds the widget by name, whether tests, help hooks or saved state, keeps working only if it does. That is why the name goes into the ValueBar constructor instead of a later setObjectName call.

A test should pin down a few things. Each combo box's accessible name should match its question text, for example "Slope" for cboslope. hsdistance should keep the range 0 to codes::distanceMaximum and its steps of 1 and 10. Its accessible value text should equal distanceText(value) + " m" at 0, a middle value and the maximum. Pressing Enter on the screen should trigger next(). Tab order should run through each row's question controls and help icon in order. It is also worth checking that lblStatus still updates when the bar moves.